Each place that opens an executable's history (history actions, the summary, the CLI history command, the tests) reads the file, hashes it, finds the record and builds the view on its own. These copies drift apart, so their error messages and checks differ. There should be one shared way to open a history, and all callers, tests included, should use it.

Right now this killed-history test builds a HistoryRecord itself. It calls FindHistory with Sha256Text of the image, then ViewHistory, and checks that the single entry is Unused. Production code is moving to one shared OpenHistory(exe, folder, opened, error), which fills an OpenedHistory with found.record, view, image and sha256. The private Open helper in the actions file, SummarizeHistory and HistoryCommand::Run are all being switched over to it. If the test keeps its own hand-built lookup, it checks a path that users no longer go through.

So the test calls OpenHistory and reports the error string when the assertion fails. It reads the entry count from opened.found.record.entries and the state from opened.view.states[0]. The expectations stay the same: exactly one entry, that entry Unused after a kill between record and rewrite, and the original bytes untouched. The stamp test elsewhere gets the same conversion.